Page capture fails on screens with display scaling such as 125% or 150%. The view's widget pixels no longer match the page's pixels or the pixels of the frame the engine draws. As a result, the exact size check rejects the view, the markers are looked for in the wrong place, and the picture would not be in the page's own pixels even if it were taken.

Capture on a scaled screen should give the same image, in page (CSS) pixels, as it does at 100%. The user's zoom and window size must come back afterwards. A scale that cannot be drawn in whole pixels should fail with a clear reason.

Today captureTo sizes the view to the content plus the marker strip and hands that same size to CapturaPagina. CapturaPagina then insists that browser->size() equals exactly the content plus MarkerStrip. Both steps treat widget pixels as page pixels, which holds only when devicePixelRatio is 1. On a scaled screen the image the Qt Quick layer paints from has `ratio` pixels per widget pixel. The frame tap counts such scaled copies as foreign paints. The marker corners, computed from the page size, also land in the wrong places. The fix starts in the frame source: FrameTap has to take the ratio, and there has to be a notion of the page pixels the view shows, its widget size over the zoom factor.

My approach is to make the page draw at its own scale. I zoom it by oldZoom / ratio, so one CSS pixel becomes one frame pixel. The widget size then has to be a whole number of page pixels. I can't just resize to content/ratio, because that rounds unpredictably. Instead I find the smallest step of widget pixels (up to 8) that makes a whole number of page pixels. That step is 1 at 1x and 2x, 2 at 1.5x and 4 at 1.25x. I round widget sizes up to multiples of it and work in units of qRound(ratio*step) page pixels. When no step up to 8 fits, I throw with the ratio in the message rather than capture blurred or misaligned rows. Scaling the finished image down afterwards would be the other obvious route, but it would resample text and break the pixel-exact marker checks.

Rounding up means the view can be slightly larger than the content plus the strip. CapturaPagina therefore no longer demands equality. It accepts a shown size at least the needed size and less than needed plus MaxRoundingPx. The source is the view's top-left, and captureTo now passes content sizes, not the view's, as source and target. The retry after a page moves uses the same idea. Any rows below the content, the strip plus the rounding, count for nothing, so the tolerance becomes viewSize.height() minus content.height() instead of MarkerStrip.

Ordering matters here. I measure contentSize() once before zooming, so the first attempt sees the page as the user sees it, and later attempts measure again. Next I zoom at the window's own size, rounded to whole page pixels, and wait up to ZoomWaitMs until the viewportSize script reports the expected page pixels. This way the layout settles before the big resize, and the page is laid out and drawn once at full size. The restore guard has to put back oldZoom as well as the size and visibility, and only when the zoom changed. While there, I keep holdViewport's result and log any inner scroller it reports, since that scroller is drawn whole.

releasePageMemory restores a small frame and waits for the markers. On a scaled screen the marker row is not a whole frame pixel at the restored size. In that case I just remove the markers and let the engine free the memory on its own time, instead of waiting on a frame that can't match. FrameSource also probably needs m_shown for its corner lookups, and shownFrame should use the view's rect.

Tests should pin the step values: 1 at 1 and 2, 2 at 1.5, 4 at 1.25, and 0 for a ratio with no small whole multiple. A capture run under a forced scale factor such as 1.5 should produce an image exactly the content's page-pixel size. The zoom and size should be back afterwards. CapturaPagina should reject a view smaller than needed or MaxRoundingPx or more larger. At ratio 1 nothing should change in size or output.